When the program behind a control runs with higher rights and cannot be opened, reading its items reports that the control is gone. That is wrong and confusing: the window is still there, we were only refused. The two cases need to be told apart so the user sees that access was denied. Separately, the items reader cannot show a top-level window's menus at all. Users want the menu bar and its drop-down menus listed with each item's text and state (greyed, checked, separator, submenu), read from what the system keeps for that window.

Today `TargetOf` returns a `Target*`, or nullptr when the window has no process id or `OpenProcess` fails. `TreeItem` and `ItemTexts` turn nullptr straight into `RemoteEnd::Gone`. So an `OpenProcess` that fails with `ERROR_ACCESS_DENIED`, which is what happens against an elevated program, looks the same as a program that has exited. The cause is that the reason for the failure is lost at the one place it is known. `GetLastError` right after `OpenProcess` holds it, and the pointer return type throws it away.

I'll have `TargetOf` return a small `Opened` pair: the target, or none plus the end to report. Callers then forward `opened.end` and don't guess. The error-to-end mapping goes in a free function, `UnopenedEnd`: access denied becomes a new `RemoteEnd::Denied`, and anything else stays `Gone`. I considered returning the raw `DWORD` and mapping it in each caller, but that would spread Win32 error codes beyond this adapter. The zero-process-id path still yields the default `Gone`. The cached-target path reports `Answered`. `RemoteEnd` needs the `Denied` value. It probably moves to a shared header, since the menu types use it too. `StatusOf` must map `Denied` to a new `ItemsStatus::Denied`. Any other caller of `TargetOf`, such as `Count` or the list-view paths, still needs a look to make sure none still assumes a pointer.

Menus are different. They are not asked through the control's messages and remote memory. The system keeps them, so `GetMenu`, `GetMenuItemCount` and `GetMenuItemInfoW` can be called from here with no process handle. I'll add three port calls: `MenuBar`, `MenuItemCount` and `MenuItemAt`. The walk itself, depth capping and the Text/State columns belong in the reader, not in this adapter.

For `MenuBar`, `IsWindow` false means `Gone`. A child window's "menu" from `GetMenu` is really its control id, so a `WS_CHILD` style returns value 0, Answered, meaning no bar. `GetMenuItemCount` returns a negative count on failure. That failure, and any failure in `MenuItemAt`, goes through a second mapping, `UnreadMenuEnd`. It maps access denied to `Denied` and anything else to `Refused`, because here a failure means the menu is not one this program may read (or it was destroyed), not that a program is gone. Both mappers are declared in the header so tests can reach them directly.

`MenuItemAt` calls `GetMenuItemInfoW` twice by position. The first call has no buffer and asks for string, submenu, state and type. It fills the separator, greyed and checked flags and the submenu handle, and it gives the text length in `cch`. Separators and empty texts stop there. Otherwise `cut` is set when `cch` exceeds `maxUnits`. The buffer is `min(cch, maxUnits) + 1` wide, with `cch` set to the buffer size, and the second call asks only for the string. The text is then taken through `TextUpTo` over `size - 1` units, so a shorter answer than promised is trimmed at its terminator. If the second call fails, the flags already read are returned along with the mapped end.

Tests should pin down both mapping functions: access denied gives `Denied`, and any other code gives `Gone` for opening and `Refused` for menus. With a fake `RemoteItems`, they should check that `Denied` surfaces as `ItemsStatus::Denied` from an item read. Against a real window they should check that a child window reports no menu bar, and that an item text longer than `maxUnits` comes back truncated with `cut` set while an exact fit does not.